When the broker turns down a connection, the client only reports a lost session with a "refused: …" text, so callers cannot tell a wrong user name or password, or a login the broker does not allow, apart from a passing failure. Reconnect logic needs that distinction, because waiting and retrying cannot fix a refused login.

Today `HandleSocket` takes the pending `connack` out of `session_` with `std::exchange`. If the code is non-zero it calls `Lose` with `mosquitto_connack_string` and returns. The cause survives only inside that human-readable text, and matching against it would be fragile. So I keep a flag, `login_refused_`, next to `connected_` and `session_present_`, and expose it through a const accessor in the header. I set the flag on every connack, before the non-zero check, so a successful connack clears a refusal left over from an earlier attempt.

The connack field can carry MQTT 3.1.1 codes or MQTT 5 reason codes. I therefore compare against both `CONNACK_REFUSED_BAD_USERNAME_PASSWORD` and `CONNACK_REFUSED_NOT_AUTHORIZED`, and against `MQTT_RC_BAD_USERNAME_OR_PASSWORD` and `MQTT_RC_NOT_AUTHORIZED`. Other refusals, such as an unavailable server, should stay retryable, so they leave the flag false.

An attempt that fails before any connack arrives keeps the previous value. I still need to check whether the flag should also be reset when a new attempt starts. Tests should pin down four things. Each of the four codes sets the flag. A zero connack clears it. Another refusal leaves it false. A non-zero connack still ends the session.